Every repository finder that takes optional filters (ids where -1 means "any", strings where empty means "any") builds its SQL by hand. Each one repeats the same "append the condition only if the value is given" logic with a SQL string, a value vector and a filter object or andTerm calls. This is verbose and easy to get subtly wrong. The query text and its bound values should be built together, with the optional-filter rule stated once for each condition.

Today findRdaConfigFields builds a SQL string from selectAll("FLDRDA"), keeps a separate values vector, and wraps both in a SqlFilter. It calls filter.add for the definition subquery only when matchDefinitionId is not -1, and for FLD_ID only when fieldId is not -1. The same pattern recurs with andTerm in other finders, and the caller has to keep the placeholders and values in step by hand. I'm moving this to SqlStatement, which owns both the text and the bindings. Each optional condition takes a Given rule (kNotMinusOne here), so "skip when -1" is declared next to the condition and not in a separate if.

The byDefinition subquery has a single placeholder, MC_ID=?, so binding one value keeps the order right. When both ids are -1, no WHERE should appear. The shared SqlStatement changes, including the join-style statements built with the second constructor argument, the string-empty rule and the multi-column where, need to be applied in the other finders at the same time. Tests should cover each combination here: neither id given, only one given, and both given. They should confirm that the generated SQL matches the old output and that the bound values come out in placeholder order.